Today the browser test programs launch the application and show its window before the device session starts. Web views made at launch then do not show their pages in the browser tab. The session should start first and the application launch after it, so that launch-time web views appear in the tab.

Right now the DisplayTestProgram constructor sets the device idiom, installs the main run loop and the termination signals, launches ui::Application with a plain ApplicationDelegate, and makes the window key and visible. Only later does serve() start the session and print its address. The DeviceSession comment says to launch the application first, yet a web view built during launch comes into being before any session exists. It probably never gets hooked up to the display, so its page never reaches the tab. The main program does not yet do this, but the webview test program makes its views only after serve() for this reason.

I will move the launch and makeKeyAndVisible out of the constructor and into serve(), after the address is printed. When serving fails, nothing gets launched. Callers that set a root view controller before serve(), such as the gallery program, now have to do it afterwards, since the window may not be usable until launch. The main program and the DeviceSession comment need the same order. A test should check that a web view created at launch shows its page in the tab.